When a shred is killed partway through overwriting a file, that file stays where it was with its contents partly or wholly destroyed. The next start knows nothing of it and may count it among the files the shred never reached. The user should be told which file may now be overwritten in part or whole, so they do not trust it as intact.

In shredFile, overwriteOpenFile runs on any file with a nonzero size. After that the descriptor is closed, and only then is a random hidden name made with QUuid. The file is renamed to that name with renameat2 and RENAME_NOREPLACE, and then unlinked. Nothing is written down before the first byte changes, so a kill -9 during the overwrite leaves no trace. The removal journal can hold a "wipe" line through the new overwriting hook on request.removed. The hook has to run before overwriteOpenFile. The hidden name has to be in that record too, because a stop after the rename leaves the file under that name. So I create the hidden name before the size check rather than after fd.reset(). The record carries the path, the hidden name, st_dev, st_ino and the size.

Empty files are not overwritten, so they need no record. Past half the journal's limit the journal side writes only the bare fact, once. A test should start a shred on a large file, wait until the journal names it, and kill the process. It then checks that the fold reports that path as maybePartly and that the notice says it may be overwritten in part or whole.